Viewer commands in the main window are bound by passing a menu item name as a free-form string. A misspelled name, or the name of a menu item that is not a viewer command, is accepted without complaint. Any mapping from command to menu item lives only in a private list inside the window. Features that want to hand over their commands have no typed, shared vocabulary for doing so.

I want a fixed, named set of viewer commands that features bind by identity. The window should then route each command to its own menu item and toolbar button. The tests should prove that every menu item runs its own command on the active viewer.

Today frmMain exposes BindViewerCommand, which takes a QString menu item and a callback on frmFlexGrid. The menu items that act on a viewer are listed in an anonymous-namespace array of eleven const char* names in the window's source. The constructor walks that array to disable each item until something binds it. Binding enables the menu item and its toolbar button. Triggering runs the callback on the active viewer through RunViewerCommand, which refuses when there is no viewer. Nothing ties the string a caller passes to that list. A typo simply binds nothing useful, and a feature living elsewhere has to know the window's internal names.

The fix is to make the command set a public enumeration with its menu item beside it. I'll put that in a small header alongside the shell. It will hold the enum, one table pairing each id with its menu item, and an abstract binder interface with Bind and BindQueryBuilder. frmMain implements that interface, and a free function lets each feature bind through it. The SQL builder stays separate because it needs no viewer check. A map from string to callback kept inside frmMain would keep the stringly typing I'm trying to remove. Moving the table into the header means the constructor and the tests read the same source of truth. Inside the window, a lookup from id to menu item replaces the string parameter.

Other details follow from this. The window now calls BindFeatureCommands at construction, so features bind there. Binding again replaces, which is what lets the tests rebind over whatever real features installed. In the test file I also move the CorvError include into sorted order, because the test still throws CorvError. The window itself no longer includes it, since error reporting moves to an ErrorBox header. That reorganisation, along with the start-up and list filling moving out of frmMain, is happening at the same time. The test file doesn't touch it beyond what frmMain's public surface now offers.

There is one edge case I want the test to catch. Because features are now bound at construction, a button could be enabled before the test binds anything. The existing test already asserts Sort starts disabled. After binding SortTable, I'll also assert that Filter is still disabled. That pins that binding one command enables only its own menu item and toolbar button, not a neighbour's. It also rests on no feature having bound FilterTable yet, which is probably true but worth keeping honest.

The main test grows from checking one menu item to checking all eleven. It binds every id from the shared table with a recorder that notes the id and the viewer. It then makes the first of two viewers active and triggers each menu item by its literal name. Each trigger must produce exactly one run, with the expected id, on the first viewer. I write the item-to-id pairs out literally in the test rather than reusing the header table. Reusing it would make the test agree with any mistake in the table. The no-desktop-box assertion and the escaping-error check on ResetTable stay after the loop, with the throw rebound by id.

The remaining tests change mechanically: the toolbar test binds SortTable and DropTable by id, and the no-viewer test binds Export. Their expectations stay as they were. The refusal message is still one OK box, and Sort and Drop still each count their own clicks.